The item-entry seam still depends on the whole sales form. Its mode setters, priced-sale toggle, fiscal price-type setter and ENTER handling all take the main window. Callers such as the document-mode handlers and the shortcut buttons press ENTER by reaching into the form's command panel and clicking its button. As a result, item entry cannot be driven or tested without a live main window and its widgets. The item-entry calls should depend on the sale session only. Behaviour at the till must stay exactly the same.

Right now every item-entry setter in the document-mode code passes the whole TfrmMain. This covers SetMode for IsBelgeTekrar, IsFaturaNo, IsFiyatliSatis, IsTutarliSatis and IsKisi, plus SetIsFiyatliSatis and SetBelgeFiyatTipId. SellPriced turns priced sale on, sets Miktar and Barkod on the session, then calls Form.Komut().Enter()->click(). That click fires KomutPanel::enterPressed, and the form forwards it to btnEnterClick. So pressing ENTER from code goes through a real widget. That is the main reason this file includes KomutPanel.h. The shortcut code does the same in SellProduct, SellMenu, QuickCustomer and RecallParked.

The state these calls change lives on the session, which Form.Session() exposes. The form itself only matters for reaching the widgets. I want IItemEntry to take TSaleSession& for the mode, warning, priced-sale, price-type, dara, pending-entry and askı calls, and for btnEnterClick and the keypad keys. Where the entry needs the keypad and command panel, it can be handed them once, in FormCreate via SetKeypad. It no longer has to dig them out of the form on every call.

For ENTER I considered keeping Komut().Enter()->click() and changing only the signatures. That still ties every caller to KomutPanel and to the button being present and enabled. Calling btnEnterClick directly would skip whatever the button press does beyond that one handler, such as Guarded's error handling around the signal. It would also bypass any lock the entry applies to the key. So I am adding a PressEnter(TSaleSession&) on the entry and routing callers through it. The entry owns the meaning of "press ENTER now", so the panel include can go from both this file and the shortcuts file. I still need to check what PressEnter does internally. If it clicks the panel button it keeps today's path. If it calls btnEnterClick it must still honour locked keys. Either way it must behave the same as the click for SellPriced's scope guard: priced sale has to be switched off again even if the ENTER path throws.

The rest of this file is mechanical: Items(Form).SetMode(Form, ...) becomes SetMode(Form.Session(), ...). The argument values stay the same. Mode 1 still goes on entry to reprint and fatura/iade, and mode 0 still goes on leaving them. EnterKisi still clears IsKisi both when there is no adisyon and after setting the person count. The ShowMyMessage texts and ResetBarkod calls stay where they are.

Other places must follow. In TfrmMain, the enterPressed, valuePressed and iptal/up/down connections pass m_session, and the handler pointer type becomes void (IItemEntry::*)(TSaleSession&). TillShortCuts moves DaraAl, SetMode and SetIsFiyatliSatis onto the session and uses PressEnter. The test double's overrides switch to TSaleSession&. Its onEnter callback still wants a form, so it reaches one through ScreenForm(). Any other IItemEntry implementer needs the same signature change and is worth a check.

A test should pin down the call order in SellPriced: SetIsFiyatliSatis true with the price, then btnEnterClick with the expected barkod and miktar, then SetIsFiyatliSatis false. It should also cover SellMenu: one ENTER per barcode, each with its own price, and the reset on exit. RecallParked must still have the parking-code flag set during its single ENTER. The mode transitions for reprint, fatura number and person count are also worth recording through the double's call log.